On the buffered 3D chart canvas, text with a smooth, blurred shadow can lose its device context partway through drawing. The blur needs 32-bit rows, so the offscreen bitmap gets converted mid-text and receives a new context. Font restoring and the text that follows then act on the stale context. Smooth shadows should blur correctly and leave the canvas font intact.

Right now InitWindow creates FBitmap as a bare plat::TBitmap with no pixel format set, then sizes it and hands its canvas to SetReferenceCanvas. When a label has a smooth shadow, the blur works on 32-bit rows. Converting a bitmap of another format gives it a fresh device context. That happens while the painter still holds the old DC and the font it swapped in. The cleanest fix at the source is to set pf32bit when the bitmap is first made, so no conversion is ever needed for the canvas's own buffer. I'll leave a short comment saying why.

A conversion can still happen if someone switches the bitmap's format, so the painter must cope as well. Its font restorer should ask the canvas for its current handle when it finishes, instead of keeping the old DC. The blur should probably also remember the current font and reselect it on the new context. A test should run both cases. For a 32-bit buffer, GetHandle stays the same. With a forced conversion, the font is still given back after TextOut and RotateLabel. In both cases the text is drawn black and the shadow shows blurred shades.